The 費目 that the rules file assigns appear only as a column in the tables. Nothing else uses them. The conditions bar cannot narrow the rows to one 費目. The print page leaves the 費目 out. The chart page cannot show where the money went each month. Also, when the rules file is edited and saved in a spreadsheet or another editor, the window keeps the old 費目.

The wanted outcome is that the 費目 reach the filter choice, the printed page and a chart of monthly payments stacked by 費目. The window should also read the rules file again whenever it changes on disk.

Today the chart page holds a balance chart and a monthly chart, and it marks itself stale only on `tablesChanged`. The monthly chart keeps its own `monthAt`, its hovered month and its click signal. The window's `StatementDocument` already announces `categoriesChanged` when the rules are applied from the category editor. That is what tells the rows their 費目, but the conditions bar, the print page and the charts take no part in it.

For the chart I want a third plot under the monthly one: payments per month, stacked by 費目. It should be shown only when a statement is loaded and the rules are active, and hidden again when the rules are emptied. A stack can only show a few 費目 readably, so I keep the first seven names and fold the rest into a "rest" segment. I also note where 未分類 falls among the kept names so it can be drawn apart. The months must be the same bars as the chart above: the same months from `m_firstBarMonth` on, with the same uncovered gaps. Months with no payments stay at zero. A click on a month should go through the same `monthClicked` path the monthly chart already uses.

The new chart shares a lot with `MonthlyChart`: one column per month, a shaded column under the pointer, and a click announced unless the month is uncovered. I could copy that code, but I would rather lift it into a small `MonthColumnsChart` base that both charts derive from. The column lookup and the hover shading can live in `ChartPlot` as `columnAt` and `paintHoverColumn`. A legend layout in centred rows also belongs there, because the stacked chart needs a legend with one entry per 費目. `MonthlyChart::setBars` then resets the hover through the base's `forgetHover` instead of touching its own field. The chart page also has to listen to `categoriesChanged`, or a new rule leaves a stale chart.

The conditions bar needs a 費目 combo. Its first item is 費目：すべて, then the rule names in file order, then 未分類. Choosing one narrows the detail table, shows in the result line, and appears in the conditions text. When a rule disappears, a selection that names it must fall back to "all" and every row must return. It must not leave an empty table filtered by a name that no longer exists. The print page should carry a 費目 column holding only the rows the current choice shows.

Spreadsheets and most editors save by writing a new file and renaming it over the old one. A file watcher probably loses the path when that happens, so it has to be added again after each change. The window's own save also touches the file. That must not be taken for an outside change and applied a second time, so `categoriesChanged` should fire once per save.

The tests should pin these points down. The combo lists the choices in order. Choosing 収入 leaves two detail rows, the result line says 絞込み 2 件, and the conditions text reads 費目：収入. The printed HTML has the 費目 header, 収入 twice and no 光熱費. Removing the 収入 rule resets the combo to index 0 and brings back all five rows. On the chart tab the stacked chart is visible, with months 2024/04 and 2024/05, names 光熱費 and 未分類, and the expected amounts. The exact tooltip text, with a total, appears over a segment. Applying empty rules hides the chart. A second test replaces the rules file by rename and waits for the categories to become 給料 on one row. It then saves from the editor, waits, and checks the signal count rose by exactly one.